The "is the palette dark?" rule is copied as an inline lightness check in several places, including the app's darkAppearance and the orchard view's default dark callback. The copies can drift apart. Dark detection should be decided in one place so every caller agrees. Separately, the game/Texts.h includes are out of sorted order in several files and should be tidied.

Right now PipfieldApp::darkAppearance computes paletteDark by taking QApplication::palette(), reading the Window colour, and comparing its lightness against 128. OrchardView's fallback m_dark lambda does the same test on its own palette(). I want the threshold to live in one shared helper. scene/Grade.h, which OrchardView already includes, seems the natural home, so I'll call looksDark(palette) in both places instead of keeping two copies of the comparison. The app file then needs #include "scene/Grade.h". The helper has to keep the exact rule: Window lightness strictly below 128 counts as dark. Otherwise the behaviour of the forced-appearance branch, which returns paletteDark, shifts.

While I'm in these files I'll also move the stray #include "game/Texts.h" lines into alphabetical position. A test should pin down that looksDark returns true for a Window colour with lightness 127 and false for 128. It should also check that darkAppearance and OrchardView's default agree for the same palette.